The shared download-item table still carries each item's path box number. To fill that field it has to pull in the operator view's IDC_PATH_* constants, so the core item table depends on window control ids. The core should describe items only through their codes, item-group rows, stored settings and command-line words. It should name an item to the view by its key, and the window alone should decide which box shows that item's path. Every item must keep the same path box number it has always had.

Today each DownloadItemInfo row has a pathBox member, set from IDC_PATH_IMGSET, IDC_PATH_CALSET and the rest. Because of that, the item table header includes session/operator_view.h only to get those ids. The header also defines ItemKey, kItemCount, ItemIndex and the Flash enum itself. The table test here, EachItemKeepsItsNumbersAndKeys, checks pathBox next to the code, choice, settings keys, command word and option. Core-side tests such as the chooser tests read a path back through view_.ControlText(IDC_PATH_...), and the file name through ControlText(IDC_FILENAME).

The cause is the pathBox field. A widget id lives in a core data table, so the core knows the window's layout. I could keep the field and only move the constants, but the dependency would remain. Instead, the core will hand the view an ItemKey, through something like SetItemPath on the window and ItemPath on the test view. The window maps the key to its box, for example through PathBoxOf. The key enum and Flash move into their own small header (session/item_key.h), so both the table and the view can use them without including each other. The chooser tests then read the path with view_.ItemPath(ItemKey::...) and the file name with FieldText(ViewField::FileName) instead of raw control ids.

In this test I drop the pathBox column from Case and the assertion on item.pathBox. I also fix the comment: the window, not the table, keeps the path boxes. The remaining cases stay exactly as they are. That covers codes 16 to 20, 26, 22 and 48, choices 5, 6, 0, 2, 3, 8, 9 and 10, the settings and chooser keys (File System's chooser key stays m_strOgmPath), the command words, and the options, where null marks the items that have none. The size check against DownloadItems() still guards against a missing row.

The path box numbers must not be lost. On the window side, a new test should pin each key to its old id through PathBoxOf: 1007, 1010, 1035, 1036, 1037, 1038, 1009 and 1014. It should also assert that the case count matches the table. The item-table walk should check that a path set from the core through SetItemPath lands in the same box that SetPathBox writes. The area-button code can now take item.flash directly, since Flash is shared, so the FlashKindOf conversions in that walk go away. I still need to look at how those helpers are defined on the window side.

Anything else that read item.pathBox, or that reached the IDC_PATH_* ids through the table header, will break. It needs to move to the key-based calls. I will search the project for those uses before building.